The TLS test server cannot tell a test anything about the handshakes it accepts. The HTTPS client is about to reuse TLS sessions per host and port, and to send a server name only for host names, not for addresses. There is no way to assert either behaviour today. The test server should expose, in order, every handshake it has accepted, with the server name the client sent (empty when none) and whether the session was resumed. This must also work for the Windows tests under wine, where the server runs as a separate native process.

Right now TlsRelay completes SSL_accept in Carry, connects to the backend port and relays bytes. Nothing about the handshake itself is kept. To test session resumption and server-name behaviour, I need the relay to note, right after a successful SSL_accept, the name from SSL_get_servername for a host name and whether SSL_session_reused reports a resume. Carry probably runs once per connection, possibly at the same time as other connections, so the list needs a mutex. Handshakes() should hand back a copy taken under that lock.

The in-process server can read that list directly. The wine case is different: tls_test_relay is a separate Linux process that only talks to the Windows-side TlsTestServer through a port file. So the constructor gets an optional record file path. When it is set, Record appends one line per handshake, "<server name>\t<0|1>", opening and closing the file each time so a reader always sees completed lines. An empty path means in-memory only, which the in-process server wants. I considered a richer format, but a name plus a tab and a flag is all the test needs, and it is easy to parse. The relay program passes "<port file>.handshakes" and removes it on exit. The Windows Impl parses it, skipping lines without a tab, and removes it in its destructor. Headers need cstdio, and probably vector and mutex in the relay's header.

The test should pin down several things over reconnects to 127.0.0.1 and localhost. An address sends no server name. The first handshake to each host is full. Later ones resume, with each host keeping its own session.